The About box shows the product's identity lines (version, document code) and the web address, but nothing tells the user which folder the program is working in. Now that configurations, settings, language files and the updater can live in either a portable folder or a per-user workspace, users and support need a way to see which one is actually in use. The About box should show the workspace folder on its own line, in the current language. A long path must still fit the fixed-size box, and the full path must stay readable somewhere.

Right now TFAbout takes the ShellState and the LangTable but ignores both; the constructor leaves them unnamed and keeps only the link opener. FormShow fills in the version and document code from compile-time constants, and then the box is fixed at 406 by 148. The workspace folder is in ShellState as Program_Folder. To show it I have to keep references to the state and the language table in the dialog, and the caption has to come from the language table (Text_About_Workspace), not be hard-coded like the "Document Code :" caption. That needs the LangTable, OwnTexts and ShellState headers, and a new text entry in the own-texts table, which I have to add with the English wording "Workspace : ".

Layout. The identity lines sit at x 128, with the document code line at y 93, so the next free line is y 109, beside the OK button. I can't let the label size itself to its text the way the constructor's loop sizes every other direct child label but the logo. A deep path would push past the right edge of the box, so L_Workspace has to be left out of that loop. In FormShow I give it a fixed width of 406 − 128 − 8, elide the whole caption-plus-path line in the middle with the label's own font metrics, and set its geometry to that width and the label's sizeHint height. Eliding in the middle keeps the start of the path and the folder name at the end, and those are the parts people recognise. Wrapping onto a second line would collide with the web address row below.

Because the line may be shortened, the tooltip carries the bare folder path with no caption. I fill everything in FormShow, not the constructor, like the other identity lines, so a language change or a different workspace shows up the next time the box opens. The set_fixed_client_size call at the end stays as it is.

The About test should check that the label's text is the caption followed by the folder when it fits (the test workspace path is short), that the tooltip is exactly the folder, and that the label's geometry lies inside the dialog's rect, the same way the test already checks L_Web.